When the player reads a sound file from a floppy, the drive motor keeps running while a block plays. The player takes over the timer, so the BIOS tick that would switch the motor off two seconds after the read never fires. The drive spins for the whole block. The player should switch the motor off itself before each block plays. That must work whether the BIOS keeps its motor bits in the data area at 0040:003F or, like SeaBIOS, keeps only the countdown. Floppy runs should otherwise behave exactly like non-floppy runs.

In the simulator, `floppy_access` turns motor A on through the DOR, sets bit 0 of the motor status byte and loads the countdown. `bios_timer_handler` counts that down and, when the count was 1, clears the drive bits and writes `FLOPPY_DOR_MOTORS_OFF`. While the player owns the timer, that handler never gets its chance, so the DOR stays with the motor on until the timer is handed back. A BIOS like SeaBIOS keeps only the countdown and not the status bits, and the simulator cannot model that yet. I plan a config switch, `motor_bits_elsewhere`, so that floppy access and the tick handler leave 0040:003F alone in that mode.

The player could decide whether a motor is running by reading the status bits. Under SeaBIOS those bits would always read zero, and the motor would be left spinning. So the player should switch the motors off unconditionally, writing the plain "motors off" value to port 3F2 before it reprograms the timer for each block. It should probably also tidy the BIOS state (bits and countdown) so the BIOS does not think the motor is still on afterwards. That part still needs a look in the player's code.

The test walks the event log and remembers the last write to 3F2, starting from a "motor on" placeholder so that a player that never writes 3F2 fails. At every `out 43 36`, the timer being taken or given back, the last write must be `out 3f2 0c`. With 300000 samples there are two blocks, which gives four such writes. The test runs for both motor-bit layouts. I also add both floppy configurations to the same-output cases, so playback matches the non-floppy runs.